Several end-to-end tests read account values by opening the live account ini file directly, and opening it clears the temporaries beside it, including one the library may be renaming over the file at that moment. This can make the library's commit fail, so reads must not disturb the library.

In this test, the VoIP appid check opens CacheDir() + "/im_account.ini" with qorv::IniFile and expects the "absent" default. Other tests already worked around the same hazard by copying the file first, but each did it by hand, with ifstream/ofstream or std::filesystem::copy_file, to an "account-copy.ini" in the temp dir. A few, like this one, AccountKey in ImE2eTest and SavedDeviceId, still opened the real file.

I want one shared helper in tests/support/account_copy.h, zarn_test::AccountValue(file, key), that reads from a copy and returns the value. I'll use it everywhere and drop the qorv/ini_file.h includes. This expectation then compares against "" rather than "absent", because the helper probably returns an empty string for a missing key, as the old copy readers did. The helper should also cope with a missing source file. The assertion still pins down that the appid is not persisted before the Uninit/Init restart.